Backups saved from a page command, whether a short text or a long streamed one, are kept only in the data directory. If that disk fails or fills, the backup is gone. Each saved backup should also be copied to a second place. That copy must never delay or change what the window is told about the save itself: the user first hears that the backup was saved, and the copy happens after. The app also needs to warn the user when the saving disk is running low on room.

Today carry_out posts a piece of file work that runs handle_command_message and returns a reply calling tell_outcome. long_command's finish callback does the same with command->finish(). Nothing records which backup file was saved, so later work has nothing to copy from. The CommandOutcome does carry saved_backup with a path. The other files also add a checksum and a low_room value to SavedBackup, and tell_outcome now warns through tell_low_room when low_room is set.

I am splitting the copy into its own piece of work. I am not folding it into the save's closure, because a slow or failing copy would then hold up the save's reply or mix its errors into that outcome. Before posting, I make a shared string. The save's work writes saved_backup->path into that string. Right after posting, copy_after_save is handed the same string. Since the file work runs its posts in order, the copy work should run only after the path is filled in. I still need to check that copy_after_save posts onto that same ordered work. When no backup is saved, the string stays empty, and copy_after_save must treat that as nothing to do. In long_command, data_dir has to be captured into the finish lambda so it can be passed on. The copy target probably needs setting up once the window exists, which is why on_activate calls attach_backup_copies right after open_app.

Tests should pin down these cases. A saved backup leads to one copy, and only after its outcome has been told. A command that saves no backup copies nothing. A copy failure leaves the save's reported outcome unchanged. A save with low room warns the user. The long-text path should behave the same as the short one.